The slip window can be designed and its detail rows can be inserted or deleted, but it cannot yet run as the program. It does not read its command line or manage start-up and shutdown. Its command buttons, menus, selectors and page box/spinner do nothing. It cannot read data files into slips, start a new slip, move between read slips, or print the slip on screen or a whole batch unattended. The window needs all of this so users can import, review and print slips. Tests must still be able to build the window step by step without triggering start-up.

Today the window class exposes its design steps (designMenus, designHelpers, wireHandlers), the detail row helpers Fnc_MeisaiInsert and Fnc_MeisaiDelete, and the field engine it owns. There is nothing behind the controls. No handler exists for the form's load, activate, key or unload events, the command buttons, the menus, the slip-kind and setting combos, or the page box and up-down spinner. There is also nowhere to keep the slip being shown. So I need to declare the whole behavioural surface in the header, with the bodies in new source files grouped by concern: start-up, new slip and printing, the window-to-record copy, and showing a buffer on the window.

The window has to hold records by value: a SlipBuffer for the print buffer, plus the customer and goods records with their extension arrays. That means the header needs the common master records and the slip model records included, not forward-declared. QStringList also has to come in, for the file lists and the last-file names. LastFileName starts with four empty entries, and element 0 is left unused so the indexes match the read commands and the layout dialogs.

The data read is the awkward dependency. The import driver already depends on the window, since it calls back into it to show and print each finished slip. Having the window call the driver directly would tie the two together in a loop. So Fnc_ReadDataAndBuffSet goes through a static DataReader std::function that the driver registers with setDataReader. With no reader registered, it reads nothing and returns False. The layout editor menu gets the same treatment through setDataLayOutEditorOpener. I prefer this to a virtual hook because the window is a concrete class built in tests, and a free registration keeps the tests able to run without the import code.

Start-up must not fire just because the window gets loaded. Tests build it piece by piece, so Form_Load runs the command-line work only when ProgramStart is set by startProgram. ExitStatus stays -1 while the program runs. The three command-line values are kept separately, so Fnc_GetCommand can be checked on its own.

The loops, meaning the read and the batch print, write to the page box and the spinner themselves. The user may also click selectors while a loop runs. To tell those apart I want a small RAII guard, PageWrite, that raises a counter for its lifetime, so handlers can see that a write came from the program. Because it is a counter, nested writes work. A separate restoringSelection_ flag lets refuseUserSelection put a combo back without re-entering its click handler. I also keep appliedSetFileIndex_, so the setting combo knows which index it last applied. BatchPrintFailures counts the slips of the unattended run that fail to print, and ReadStopRequest lets the progress box's stop button end the read at the next slip.

Tests should pin down several things. Loading the window without startProgram runs no start-up. Calling Fnc_ReadDataAndBuffSet with no registered reader returns False. Fnc_SetFocusFirstItem rejects kinds outside 0 to 8 and, given -1, uses DispDenpyouKind. Fnc_ClearDenpyouText stamps the selected kind into the header and sizes the detail rows to that kind's maximum. A user combo change during a loop is put back, while page writes under PageWrite are not treated as user paging. Storing the window into a record and showing it again should round-trip dates and amounts, though the exact formats still need a look against the item definitions.